When `vellum` reads a password file, it takes in the whole file, so extra lines after the first become part of the password. A path that never ends, such as /dev/zero or a pipe, makes it read forever. Only the first line should count as the password, and an unending or oversized line should fail with exit status 2 instead of hanging.

Today ReadPassword reads the whole file through an istreambuf_iterator and then strips a trailing newline. Because of that, a file holding "secret" on one line and a note on the next does not verify, and /dev/zero never returns. I want to read character by character up to the first newline, and stop once the buffer passes a fixed cap of 64 KiB. Reading with getline would still grow the buffer without bound on a device that never sends a newline, so I am doing the loop by hand. When the cap is passed, I wipe the partial text before raising runtime_error. That error is not an engine exception, so ReportFailure should map it to exit status 2 and print it with the "vellum:" prefix.

The tests should pin down two things. A file of several lines whose first line is the right password should exit 0, and /dev/zero should exit 2. The existing cases with a wrong password (exit 1) and a missing file (exit 2) should still hold.